The stats line printed at the end of a run shows only how steadily the main loop kept its pace and how much processor time the main thread used. It says nothing about the sound: how long it took to reach the audio device and whether the device ever ran dry. It also says nothing about the processor time spent by the process as a whole, including the audio thread and SDL's own threads. When a run stutters or sounds late, we cannot tell from the line where the time went. The line should carry these figures too, still as one line that both people and scripts can read.

Today PassStats::Line commits the pending pass and summarises the pass starts. It measures wall time since the first pass from a steady clock and main-thread CPU time from CLOCK_THREAD_CPUTIME_ID. It then formats a single "stats:" line ending in cpu_main_pct. Thread CPU time covers only the main thread. The audio callback and SDL's helper threads are invisible to it, so a run that is cheap on the main thread but heavy overall looks fine. The line carries no sound figures at all.

For the process-wide figure I'll take getrusage(RUSAGE_SELF) and add user and system time. It already sums every thread in the process, and its baseline can be read at the same moment as the existing ones, in PassStarted when starts_ is empty and nothing is pending. I'll convert the timevals to nanoseconds to match the thread reading. If the call fails it returns 0, as ThreadCpuNanoseconds does. A failure at the end would give a negative figure, but neither reading path guards against that, so I am keeping the two consistent rather than treating that case specially. The percentage is computed only when seconds is positive, in the same branch as cpu_main_pct.

PassStats does not own the sound numbers, so I'll let the caller hand it a pointer to a host::SoundReport through ReportSound. Line reads that report when it is called. The pointer stays the caller's, and the header comment should say so. The report has a device field, and I'll print the audio figures only when sound_ is set and device is true, so a run with no audio device does not print zeros that look like measurements. The three figures are audio_latency_ms_p50 from medianMs, audio_latency_ms_max from latestMs, and audio_underruns. cpu_process_pct goes after them and always appears. That keeps the existing fields in their old order, so scripts that read by key or by position up to cpu_main_pct keep working.

Building the line in pieces means tracking the snprintf return. I'll grow the buffer from 256 to 384 bytes and append only while the length so far is positive and below the buffer size. A truncated first piece then cannot push a write past the end or pass a wrapped size. The call site, probably in the SDL host, needs to call ReportSound with the report it keeps, and to keep that report alive until Line has run.

Tests should check that with no report, or a report with no device, the line ends in cpu_main_pct followed by cpu_process_pct. With a device present, the three audio keys should appear between them, carrying the report's values. I also want an end-to-end run that uses a real audio device rather than the dummy one. SDL's disk driver with SDL_DISKAUDIOFILE works, and I can then check that the device file received more than 44100×4 bytes, so sound really flowed during the session.